Pages loaded in a shell window cannot use desktop notifications today. The permission request from the Notification API gets no answer from the shell, and nothing brings the window forward when a user clicks a notification. The window's own content should be able to notify. Pages from any other origin should be refused, so their Notification.permission reads "denied". Clicking a notification should raise and focus the window that sent it.

Right now ShellWindow::build connects allocation, load and URI handlers to the web view but none for the permission-request and show-notification signals, so those go unhandled. I'll add three static handlers alongside the existing on_uri and on_load_changed declarations. The permission handler returns FALSE for anything that isn't a notification request, which leaves other permission kinds as they are now. For notification requests it compares the view's current URI against content_url(self->wanted_.content) using may_notify from the permissions header, then either allows or denies. A null URI becomes an empty string and should be denied.

In on_show_notification I return FALSE so the engine still shows the desktop notification. I connect "clicked" with g_signal_connect_object tied to the view rather than to self. That way a notification that outlives its window calls nothing. The click handler presents the toplevel only if it is a GtkWindow, then focuses the view. Tests should pin down allow for the window's own origin and deny for a foreign origin.